The browser tests each carry their own copy of the same scaffolding. Each has a helper that writes a file under the test root, a struct that opens a main window in the browser layout and waits for the tab browsers, and a helper that navigates a tab and waits for the page to finish loading. The copies have already started to drift apart in names and members, so fixing or improving one leaves the others behind. The browser pane tests and the address-bar tests should share one window fixture and one set of load and write helpers, and keep their current behaviour.

Today this test file defines its own `WriteText`, a `Window` struct and a `Load` function in an anonymous namespace. `Window` sets `KV_NO_DIALOGS` and builds a `TfrmMain`. If `FormCreate` fails it throws. Otherwise it applies the browser layout, activates the window, and waits up to 20000 ms until `BrowsersCreated()` is true and `Webbrowser(1)` exists. It offers `Pane()` and `Wb(n)`, plus a `Close()` that closes the window the way a user would, so settings get stored, and then resets the pointer. `Load` spies on `loadFinished`, calls `Navigate`, and waits up to 20000 ms.

The other browser test file repeats almost all of this. Its helper is called `WriteBytes`, its `Window` has `Bar(n)` and `Caption(n)` but no `Close()`, and its `Load` is identical. That drift is the cause of the problem. Each copy has grown only the members its own tests needed, so there is no single place to change the startup wait or the timeouts.

My plan is to move this into a shared test header, browser_window_fixture.h, under `kvtest`. It provides `BrowserWindow`, `Load` and `WriteBytes`. Each file then pulls them in with using-declarations and keeps the local name through `using Window = kvtest::BrowserWindow`, so the test bodies barely change. I could have kept one file's version and copied it across, but that keeps two copies. A shared base class per file would be heavier than a plain fixture. I am standardising on the name `WriteBytes` because both helpers take a `QByteArray`, so the calls here change from `WriteText` to `WriteBytes`. The `Type` helper stays local in the other file because only that file uses it.

What the shared fixture has to cover: it must be the union of both structs, meaning `Pane`, `Wb`, `Bar`, `Caption` and `Close`. It must keep the same constructor steps and the same 20000 ms waits, or the tests will change behaviour. The includes for `QSignalSpy` and `QWebEnginePage` that the tests still use directly need a look, since the removed code may have been the only reason some headers were pulled in. The build file also needs a look so that both test targets can find the new header. The existing tests are the check: the banner-marker pages, the settings saved through `Close()`, and the address-bar and caption cases should all pass unchanged against the shared fixture.